The seven-segment digits are drawn with different palette colours in different places. The fixture countdowns and the numeric screens each use their own background, lit and unlit segment colours. All digits should look the same wherever they appear, and changing the colours should mean editing one place.

Right now PaintFixtures fills each countdown frame with 251 and draws segments lit as 88 and unlit as 252. PaintScreens, for ids 109 to 118, fills with kWell (252) and draws lit 88 and unlit 253. The colours disagree: the fixture's unlit segment uses the same index as the screen's well. The cause is literal palette numbers copied into each call site and left to drift apart. I'll define shared digit colours for well, lit and unlit, and use them in both places. kWell in the screens file becomes an alias for the shared well colour, so its other uses (the dark wells the counters sit in) pick it up too.

The width argument `small ? 5 : 5` always gives 5, so I'll write it as a plain 5. Its geometry stays the same. What still needs deciding is which of the old values the shared constants take, because one of the two places will visibly change. A test should render a fixture countdown frame and one of screens 109–118, then check that well, lit and unlit pixels have matching indices.